With Proportional on, a batch resize can leave a photo larger than the box. A 40 × 30 photo fitted into 40 × 27 comes out 40 × 30, taller than asked. Each image should keep its aspect and fit wholly inside the box, whichever side limits it.

The batch job's fit test covers boxes where the width is the limiting side. A box flatter than the photo was once handled wrongly, though. For 40 × 27 and a 40 × 30 photo the result was 40 × 30, which suggests the scale came from the width alone and the height was never checked against the box. The correct fit takes the smaller of the two ratios, so here the height rules: 27/30 of 40 gives 36 × 27. Clamping only the height afterwards would distort the aspect, so the fix has to choose the limiting side. Whether the fit code already works this way still needs a look.

The resample panel in TfrmGroup matches this view. It stops filling one field from the other and instead shows an example of the fitted size. The new test case uses a fresh photo "b.jpg" and clears the items so only that file is processed. It pins the exact 36 × 27 result, and no side may exceed the box.